On the butterflies page with the two bluebell clumps, a separate oval "bud" sits at a hard-coded spot near each stem tip. It looks detached or doubled against the drawn stems. Please remove these extra buds so the bluebells render cleanly.

In butterflies(), the page seeded with 307 draws two bluebell groups with Flora::bluebells, one at 140,1240 and one mirrored at 1560,1240. Then a loop places an extra ellipse at two fixed points, 589,655 and 1190,758. Each ellipse is shifted 4 pixels toward the middle of the page, 22 pixels down, and sized 24 by 34. These are meant to be closed buds at the stem ends. The coordinates are fixed by hand, so they do not follow the stems that bluebells actually draws. The buds probably end up floating or overlapping once the stem geometry differs from what they were tuned for.

I could recompute the coordinates, but any tuning breaks again as soon as the bluebells parameters change. Dropping the loop is the simplest fix. If buds are still wanted, they belong inside Flora::bluebells, and I still need to check whether it already draws tips. Everything else on the page stays as it is: the meadow, the hills and restingSide. A rendered-image check of this page should show no stray ovals near the stem ends.